A picture given on standard input ("-") is always read whole into memory, even when the file-opening path streams pictures from disk a band at a time. A large picture piped in, or given with <, therefore takes its full size in memory. Standard input should be read as a file is, as it is needed, where the platform allows. The output text must stay the same, and nothing may be left behind in the temporary folder.

Today `OpenStandardInput` just calls `ReadRest` on `STDIN_FILENO`. Only `Open` honours `Reading::kAsNeeded`: for a regular non-empty file it keeps the descriptor, reads a head of up to `kHeadBytes`, and `Read` serves later requests with `pread` from offset zero. I want standard input to reach that same path. So `OpenStandardInput` takes a `Reading`, defaulting to `kWhole` so existing callers keep whole reading, and the caller that opens pictures passes its reading mode through. The Windows version only takes the parameter and keeps reading whole. I pull the as-needed setup out of `Open` into a helper that also records a `base_` offset, and `Read` adds `base_` to every `pread`. That matters when a file is given with <: the standard input position may not be zero, so I read from `lseek(SEEK_CUR)` onward on a duplicate of the descriptor.

A pipe cannot be pread, so I copy it into an unnamed temporary file and read that as needed. I use `O_TMPFILE` in `$TMPDIR` (only an absolute path, else /tmp), falling back to `mkostemp` and an immediate unlink. The file then vanishes however the process ends. If no temporary file can be made, or seeking fails, I fall back to `ReadRest`. Tests should check that piped and redirected input give the same text as the file, that the temporary folder stays empty, and that a missing `TMPDIR` folder still converts. The band-reading test should point `TMPDIR` at a folder that does not exist, so that it keeps comparing against whole reading.